Callers of the unzipper cannot learn how much data an archive will expand to until they have extracted it. They want the total uncompressed size that the entries declare, read up front, so they can check free space or reject oversized archives before anything is written.

Today CUnzipper moves through the entries in ExtractAll or through MoveToFirstEntry and MoveToNextEntry, and nothing reports sizes ahead of time. Entry info comes from ReadCurrentEntryInfo. Since the archive is now opened with unzOpen64 and the 64-bit info calls, and zip64 sizes are taken from the extra field, info.uncompressedSize holds the real 64-bit value. Summing it over one pass of the central directory gives what a caller needs. I'll add a DeclaredSize(uint64_t&) method that walks from unzGoToFirstFile to UNZ_END_OF_LIST_OF_FILE. I'm not estimating from compressed sizes or the archive's file size, because those say nothing about how far the data expands.

There are several edge cases. The sum saturates at UINT64_MAX instead of wrapping, because a forged header could otherwise make a large total look small. A directory that fails partway, or an unreadable entry, returns false. With no archive open it returns false with bytes set to 0. Afterwards I rewind to the first entry so that extraction starts from there. Declared sizes mean little if the data can run past them, so the copy loop has to stop reading at the declared size. Tests should pin the saturation, a mid-directory failure, and archives that use zip64 local headers, which the layout helper's zip64 and declaredSize options can build.